The slowdown start, end and warning marks keep their record in raw cell fields. Readers and tests pull v, the kept d_v and f_tt straight out of valore_a, valore_b and valore_c, so the meaning of each field is repeated and can drift. I want one named way to read what a mark keeps. The tests should also check that a warning keeps the same v and d_v as its start, with f_tt at 0.

Right now `write_slowdown_mark` is the only place that says v goes in value a, d_v in value b (where d_v is not 0) and f_tt in value c except on a warning. Every reader has to know that mapping itself. The slowdown reader compares `at(warning).valore_b == b`, `at(e).valore_c == f_tt` and so on. The test checks `mark.valore_a` and `mark.valore_c` and passes `mark.valore_b` into `slowdown_d_v`. A station stop written over a mark keeps b and c, so the same field meaning applies there too, and that is easy to lose.

I'll add a small struct of v, d_v and f_tt and a reader function beside `write_slowdown_mark`, documented as the inverse of it. Then the reader's `read`, its end matching and its warning checks go through it instead of raw fields. Whether to keep `at(start).tipo_cella` for telling a shown start from one under a stop still needs a look; the kind isn't part of what a mark keeps, so I'll leave that check on the cell. In the test I want the start mark read back through the new accessor. A warning written from the same record should give equal v and d_v, and f_tt 0. The d_v reconstruction should use the kept d_v.